A point control keeps following the layer's size only while it sits at its default. Once a user sets a point, even from a preset written in percent of the layer, it is pinned to pixels. Saving a preset also always writes pixel pairs, so a percent value does not survive a save and reload. Users want a point given in percent to stay in percent: it should scale with whatever layer it lands on and be written back as percent.

At present `EffectInstance::checkout` turns a point from percent into pixels only when `atDefault(index)` is true. A point's default is stored as a percentage of the layer. The first `set` or `setKeyframes` clears `atDefault_`, and from then on every value counts as layer pixels. A user therefore cannot give a point in percent at all, and a default point loses its percent meaning once it is touched. The "at default" flag stands in for a second question, which units the point is in, so I plan to keep a separate `inPercent_` vector next to `atDefault_`. The constructor sets it for every `PF_Param_POINT`, because defaults are in percent. `set` and `setKeyframes` gain an `inPercent` argument that defaults to false, so existing callers keep their pixel behaviour. Checkout then tests `inPercent(index)` in place of `atDefault`. I leave `atDefault` in place, since other code may still use it.

I mask the flag with `declared(index).type() == PF_Param_POINT`, so a stray true on a slider or colour does nothing. One flag covers all of a control's keyframes, so a control cannot mix units across its keys. The preset loader should pass the percent flag it parses. The saver should write a point as "x%,y%" whenever the flag is set. Tests should check that a default point still scales with the layer, that a point set in percent scales with a different layer size, that a point set without the flag stays in pixels, and that a percent point saved and reloaded comes back unchanged.